The reminder list window's title should come from the application's version resource and read "Davrin - Ver." followed by the current version. Today nothing checks that title, so a stale or hard-coded version string can ship without anyone noticing.

The test AnAnswerInProgressKeepsEveryOtherWindowWaiting already opens the list dialog by double-clicking the tray icon. It waits for the window with IdGrd1 and then presses IdBtnNew. It never checks the list window's caption. The caption probably comes from dialog resources or some code path elsewhere, so I still need to look at how the title is set and make sure it takes the version from the version resource, not from a literal.

The test should compare against the same macro the resource uses, not a typed-out version number, so a version bump needs no test edit. That means including davrin_version.h and comparing against "Davrin - Ver." joined with DAVRIN_VERSION_WIDE. I check it right after the list window appears, using textOf, and before pressing New, so later dialogs cannot change the caption first. The wide macro has to be a string literal so that it joins the L"" prefix. The exact separator and spacing need to match what the window sets.